The render-path tests, and the allocation and program tests with them, never load a bank the way the plugin does. Each one pushes a hand-built in-memory bank straight into the processor through a testing hook. The SoundFont reader and the processor's loading path are therefore never exercised by tests that check audible behaviour, and the suite can set up bank states that no real file could produce.

These tests should get their banks from actual SoundFont files, loaded into the processor the way the editor loads them. A load failure should fail the test, and every existing expectation about the rendered sound should stay the same.

Today the tests in this file that need a bank call `rig.processor.installBankForTesting` with a `std::shared_ptr<SF2File>` from `constantInstrument()` or `sineInstruments(...)`. The helpers build those banks with `SyntheticBank`, filling in `Region` fields such as loop points, loop mode, keytrack and release by hand. That skips the file reader and `loadBank` entirely. The render tests prove that the voice and mixing code works on a bank shaped the way the test imagines, not on one the reader actually produces from a file. The program tests even check an empty instrument list, which no reader produces.

I want the helpers to write a real `.sf2` and hand back a `juce::File`. A small `loadBankFile(processor, file)` helper then calls `processor.loadBank(file, error)` and turns any failure into `ADD_FAILURE` with the path and error text, so a broken bank can't quietly leave the processor empty. I could keep the in-memory banks and add a few separate file-loading tests, but then the render expectations would still rest on regions the reader never made. Routing every test through the real path costs little, since the banks are tiny. Once nothing uses `installBankForTesting`, it can probably come out of the processor, but I still need to check for other callers first.

The written banks have to reproduce what the synthetic regions gave. For `constantInstrument`, that means a constant looped table at half of full scale with no attack, so `steadyLevel(sound) / 0.5f` still equals the dB factor in the gain test. Its release goes in as timecents. For `sineInstruments`, instrument i holds a looped sine whose pitch is 441 Hz times (i + 1) over the whole keyboard. Keytrack is zero cents per key, so the note doesn't change the pitch. That keeps the 882 Hz expectation in the program-change test and the 3 × 441 Hz one in the program tests. Release for the sines is `minimumRelease`, written as the no-time value that the reader raises to that minimum. For the constant instrument, the helper only writes no-time when the requested release is at or below `minimumRelease`. The other volume-envelope stages are written as no-time too.

The files live in a temporary folder created once and removed recursively when the test program ends. `getNonexistentChildFile` gives each bank its own name, so calling the helper twice in one test never overwrites a file that is still loaded.

In this file the work itself is mechanical: every `installBankForTesting(x)` becomes `loadBankFile(rig.processor, x)` with the same arguments. That covers the idle-silence test (only when `withBank` is set), gain, mono-versus-stereo reverb, keyboard notes, transpose while held, the two program-change tests, and bank select. Elsewhere, the header signatures change, the allocation test swaps the same way, and the program tests swap too. The empty-list program test has to become a one-instrument test, since a real file always has at least one instrument. That test now also checks that the single instrument's name is read back and that position 1 has no name.

The tests should pin down that, with banks loaded through the real path, every existing rendering expectation still holds. That means silence when idle, gain in decibels, no reverb on mono, same-block keyboard notes, no hanging note after a transpose change, program changes applying within the block, and bank select following the MIDI rule. The load itself must also succeed each time and not merely be assumed to.